While a file send is running, the terminal still lets the user reach commands that write to the serial line or change its settings: opening or closing the port, dialling, hanging up, the input length, the thresholds, parity replace and DTR. These can be reached from the menus, the toolbar or the port lamp. Any of them can corrupt the image the peer receives or break the connection. These commands should be off for the length of a send and should refuse if reached anyway. The read-outs should stay live.

Today the toolbar handler passes DialPhoneNumber and HangUpPhone straight to mnuDial and mnuHangUp. Those menu actions, like mnuOpen and the MSComm settings items, run their handlers with no regard to m_s.state.SendBusy. Disabling controls alone is not enough, because an action can still be triggered by code or re-enabled by something else. So I'm putting in two layers. The first is a setLineCommands(bool) that the transfer code calls to grey out the line commands. The second is a refusedDuringSend() check that warns with T::NotDuringSend and returns true while SendBusy is set, so each handler refuses on any path. The toolbar dial and hang-up keys go through the same check before they forward.

Hang-up is the awkward case. Its enabled state depends on whether a call is up. So when I disable, I remember whether mnuHangUp was enabled. When I re-enable, I restore it only if it was enabled before and the port is still open. The menu-side wrapping, the DTR check mark and the blocking of typed keys belong elsewhere. The test should cover each command, the lamp and a typed key mid-send, and confirm the peer receives exactly the image while CTS stays live.